The recovery shell is moving from a separate writer thread to writing each file on the engine's own thread, with its result reported together with its status. The NTFS writer still depends on the old writer's interface: it asks it for space, hands over filled bytes, and passes the security descriptor along for later. It has to write to the open output file directly. The recovered file must still get the record's owner, group and whatever access and audit lists the record carries. A plain file must also get its data, time stamp and filled-tail result as before.

Right now the plain-file path in `WritePlain` works around the writer thread. For each step it sizes a `room` of whole clusters plus a spare sector and asks `out.Space` for it. It reads the file's runs straight into that memory with `ReadFileBytes` and then tells the writer with `out.Filled`. `Finish` keeps the time and passes the raw descriptor from `SecurityOf` to `out.KeepSecurity`, so the writer can apply it whenever it settles the file. With `OutputFile` now offering `Create`, `Write` and `KeepTime`, and holding a handle to the staged file, none of that holds any longer. The bytes have to come from memory the engine owns, and the descriptor has to be applied here.

For the data I'll follow the FAT engine. It locks the volume's `TransferBuffer` and takes a sector-aligned pointer into it. Each step goes through `out.Write`. The NTFS file already has its own `CopySteps` helper that takes the step, the buffer and the `inUse` flag, so `WritePlain` can pass it a callback that only writes the filled buffer. I'll lock the buffer before `out.Create`, so that a missing buffer returns `ENG_STATUS_NO_BUFFER` without leaving a staged file to discard. I still need to check that the transfer buffer is at least one chunk rounded up to whole clusters plus the alignment slack, because the old code sized that room itself.

Security is the harder part. I'll set it through the open handle, not the path. The file is staged and only gets its final name at `Settle`, and by then its path may lead somewhere else anyway. I could apply all parts of the descriptor in one call with every information flag. I'd rather set them one at a time: owner, then group, then the SACL and DACL only when the descriptor's control word says they are present. That word is the little-endian WORD at offset 2 of a self-relative descriptor. DACL-present is 0x04 and SACL-present is 0x10. If I asked for a DACL the record does not hold, the call would probably write a list the record never had, when the file should keep what it inherited. Asking for a SACL needs a privilege the process may lack, so I only ask when there is one to copy.

The existing length check stays in front. `SecurityDescriptorLength` has to accept the attribute's bytes, and there must be at least 4 of them. I read the control word only after that check. `CopySecurity` returns false at the first part that fails, and it skips the parts after it. `Finish` ignores that return, as it ignored the old `KeepSecurity`, so the file's result does not depend on it.

Other changes travel with this. `OutputFile` has to expose `handle()`. The platform layer has to provide `SetFileSecurityOfHandle`. The NTFS file's includes may need a look once the span-based `KeepSecurity` is gone. Any other NTFS writer that used `Space` or `Filled` (compressed or sparse paths, if they exist) probably has to move to `Write` the same way.

Tests should pin down the following. A record with owner, group and DACL gives a file with exactly those, and no SACL is requested. A descriptor without the DACL-present bit leaves the file's inherited DACL alone. A descriptor whose offsets run past the attribute is not applied at all. A missing transfer buffer yields `ENG_STATUS_NO_BUFFER` and creates no file. A file with an unreadable tail still reports `RESULT_WRITTEN_FILLED`. A failed write on a full disk ends with `RESULT_DEST_FULL` through `Settle`.